The main window and the window-services host still carry the compare window's sources: the defaults, the saved or other file, the module request, sending differences, and showing a parameter. Those belong with the other Communication-menu work. They should live there, so the main window and the services host shrink to their own jobs.

Right now TWindowServicesHost implements ICompareSources. Its Defaults, SavedFile, OtherFile, Module, SendDifferences and ShowParameter each just forward to the same-named members on TVekaMainForm. Those members in turn reach the document, the options, the request machinery (EnsureRequestInput, AskRequestChoice, RunRequest) and the Busy_ and RequestCancel_ state. All of that is Communication work: data request, ports, Send All, Panic. Keeping the compare sources in the form and relaying them through the host spreads one menu's logic over two classes. I'm gathering it into a TCommunicationMenu held by the form. That class implements the compare sources itself, using the form for FileName, Files, Hooks and Busy, and as the file dialog's parent.

In this file that means deleting the six forwarding definitions. The host's header drops ICompareSources and its include of windows/compare_window.h. Probably the compare window will now be handed the Communication menu, so whatever constructs it needs a look. Tests should pin down that the compare window's sources behave the same from the new owner. That covers the no-file error, a Module call while busy or cancelling returning an empty target, and a module request that leaves no undo step or unsaved mark.